The critical-section tests assert that ZCriticalSection is recursive for its owning thread and that another thread stays blocked until the owner has fully unlocked. That is the platform's own rule, not our code's. Drop that assertion and keep only tests of behaviour the library itself provides.

The recursion test locks twice, starts a thread that waits for the section, unlocks once, and sleeps 200 ms. It then checks that the other thread has not got in, unlocks again, and joins. The test depends on timing. More to the point, what it proves is how the underlying OS critical section handles re-entry, not anything ZCriticalSection adds. The other suites are being cut back the same way: the IPC lock tests drop recursion and holding, and the report tests stop comparing against system message text word for word. This file should match. I will not rewrite the test with stronger synchronisation, because the behaviour still would not be ours to guarantee.

What stays is the mutual-exclusion test, which checks that the counter reaches kThreads * kRounds and that Release returns 0. The scoped ZSynchObjectLock tests also stay. With the recursion test gone, nothing uses std::atomic, so the <atomic> include goes. The header comment should say that recursion is left to the platform.